When numbers are held in the full word base, multiplication and division still go through the generic per-base digit routines. Products and quotients in the full base should run on native machine-word arithmetic where the platform supports it, and they must give the same results as before.

Today `multiply` clears scratch0 and dispatches through `in_base`. There it calls `square_digits` when x and y alias, or otherwise `multiply_digits`, whatever the base. When `lib.word_base` is 0 the stored words are plain binary digits. A limb-based kernel from "limbs.h" can then multiply them directly, and it is gated on `limbs_available`. I keep the `in_base` path unchanged for non-full bases and for builds without limbs. In the full-base case `limb_multiply` handles the squaring case too, so I drop the separate square branch there. Its output lands in w+1 with n+m words, so `set_length` and `trimlen` still apply.

Division gets the same gate with `limb_divide`. Setup in korsys must allocate `lib.limb_scratch`, sized by `limb_workspace_size`, and kordone must free it. Tests should cover add-back cases at 16-, 32- and 64-bit limb sizes, and they must keep the divisor length within `max_words`.